The `generate` test on real-world coordinates checks that moving a scene by a UTM or geocentric offset leaves the depths unchanged and keeps every camera centre within a centimetre. It never checks what a user actually sees. If the viewer's preview shifts, jitters or loses colour once coordinates are large, the test still passes. I want the test to also confirm that, for the same photograph's shot, the picture `render` draws from the moved index matches the one it draws from the unmoved index. Large coordinates must not change the viewer's picture.

Right now the test moves the first mesh by the offset with `writeMovedPly` and runs `generate` with `--model`. It then matches shots by photograph and compares depths and camera centres against the truth. All of that checks numbers. The preview a user sees from the index goes untested, and rendering at large coordinates is where float precision usually goes wrong. A shot centred hundreds of kilometres from the origin can draw a jittery or shifted picture even when the stored centre is correct to the centimetre.

To test the picture, I'll render the same shot from both indexes with the `render` command and compare the images. The moved model has no vertex colours, though, because `writeMovedPly` drops them. A colourless mesh renders flat, which would hide misregistration. So the helper gets an optional `withColours` flag. It defaults to false so other callers are unaffected, and when set it writes red, green and blue uchar properties after each vertex's doubles. This test passes true, so the moved model carries the same colours as the unmoved one.

Shot numbers can't be reused between the two indexes. The comment already notes that shots are written in viewing order, which may differ. So `renderFrom` reads the index with `OrvelleIndexRead`, insists on exactly one collection, and finds the shot whose image path's file name equals the photograph. It then passes that shot, one-based, to `render` with `--shot` and a fixed `--size` of 200x150, and loads the PNG it writes beside the index. Converting to RGB32 gives `pixel` a uniform format. If the index can't be read, it returns a null image. If the run crashes or fails, it logs standard error. A photograph that isn't found would give an out-of-range shot number, and render should then fail, leaving a null image.

For the comparison I'd rather not demand identical pixels. Depth and rasterisation differences at sub-centimetre level can flip a few edge pixels. A mean absolute channel difference on the 0..255 scale, required to stay under 1.0, tolerates that but catches any visible shift or a missing colour. Before computing it, the test checks that the unmoved view isn't null and that the two sizes match, so `meanDifference` never indexes outside the smaller image.

What else needs attention: `render` has to exist as a command and accept `-o`, `--shot` and `--size`. The generate options are becoming shareable by taking the command name, with `-o` described as the picture to write when the command isn't `generate`. Whether `render` actually reuses them still needs a look. The file's header comment should also say the picture must not move. The unmoved-bytes check stays as it is.